The program draws its frames correctly only into windows whose pixels are 32 bits wide. On screens with 16-bit or 8-bit pixels, a frame has to be drawn in that screen's own pixel size and colour values, and the current drawing code and tests do not cover that. I want every frame to be drawn correctly, and clipped to the window's visible area, whatever the screen's pixel size. The unit tests should prove this for each size. The end-to-end tests should compare captures in the colours the screen actually shows, so that they still work on screens that are not 24-bit.

Right now the pixel-sink test draws each embedded frame into a buffer of 32-bit values. It prefills the buffer with 0xDEADBEEF, builds a palette that puts 0xFF000000 above each index, draws into a visible area one column and two rows smaller than the frame, and counts pixels that differ from the decoded frame inside the area or from the fill outside it. That only exercises the 32-bit path. The sink I am adding for narrower screens needs the same guarantee: each pixel gets the mapped value, and nothing lands past the visible area, even though a fill rounds its runs up.

I will turn the test into a typed suite over std::uint8_t, std::uint16_t and std::uint32_t. That way one body checks all three sizes, and I do not need three near-copies that could drift apart. The body uses a colour table and a sink templated on the pixel type, ColourTable<Pixel> and ColourSinkOf<Pixel>. The catalog in the end-to-end code still builds a plain ColourSink from a Palette, so ColourSink is probably the 32-bit case of the template. I still need to confirm that in the sinks header.

The sentinel cannot stay 0xDEADBEEF, because it does not fit in 8 or 16 bits. Any single fill value also has a blind spot: if a skipped pixel's wanted colour happens to equal the fill, the test misses it. So each frame is drawn twice, once over all zeros and once over all ones. A pixel cannot equal both, so a pixel left unwritten fails in at least one pass. The failure message names the background, printed with a unary plus so that an 8-bit value shows as a number rather than a character.

The old mapping is weak for narrow pixels. Truncated to 8 bits, it is just the index itself, so a sink that wrote raw indices would pass. Instead I multiply the index by 0x9E3779B1. Its low byte and low 16 bits are odd, so after truncation the map is still one-to-one in every width, and it scrambles the order. For 16 and 32 bits I also XOR in 0xA500, which flips bits above the low byte, so a value truncated to its low byte shows up.

The RLE8 bitmap-building helper at the top of this file probably wants to be shared with other tests. I am moving it into a common test header, tests/test_bitmaps.h, and including that here, instead of keeping a private copy.

The end-to-end side has to follow. The frame catalog currently compares captures against raw palette RGB, masking away the top byte. On a 16-bit screen the captured colour would never match. So the catalog will take a description of the screen's colours and build its expected frames from the colours that screen shows. CaptureOf will convert the XImage through that same description, in place of its own plain-RGB and XGetPixel branches. Once both sides come out in the same form, the mask no longer has a purpose and goes away, in both HashRegion and Matches. By default the description behaves like a 24-bit screen, so existing callers keep their behaviour, and callers that take captures need to be passed frames.Screen().